The record engine reports every status as a plain 32-bit integer: the same type it uses for counts, indexes and serials. Nothing stops a caller from mixing these up, returning a count where a status is expected, or comparing a status with a bare number. Scan callbacks are worse. They answer with an integer where zero means go on, a positive value means stop, and a negative value is an error. That convention is easy to get wrong. I want statuses to be a distinct type the compiler checks, and scan callbacks to state plainly whether to continue, stop, or fail.

Today the record-level functions all return int32_t and compare against bare constants. These include ReadRecordCount, PeekRecordCount, AppendRecord, ReadFieldBytes, WriteFieldBytes, MarkRecord and ScanRecords. Several of them also hand back an int32_t count through an out-parameter, so the status and the payload share a type. The lock wrapper's code(), the file's readAt, writeAt and size all feed into these returns. An accidental swap, such as returning count instead of a status, or checking got against kOk, compiles silently. The project already has a Code type, so I will move these signatures to return Code and qualify every constant as Code::kOk, Code::kRecordCountFailed and so on. The compiler will then reject stray integer comparisons.

The scan is the sharper problem. ScanRecordsUnguarded calls the visitor per record, reuses the int32_t code variable for the answer, and does "if (code != 0) return code < 0 ? code : kOk". A positive answer means "stop, success", and a negative one means "fail with this". That works only while every error code happens to be negative and nobody returns a positive status by accident. It also means visitors like FindFirstMarked spell their intent as int32_t(0) and int32_t(1), which reads as nothing. I considered simply typing the visitor's return as Code and adding a "stop" enumerator. But that pollutes the status set with a control-flow value that could leak out of the engine. Instead the visitor will return a small ScanStep object with GoOn(), Stop() and an implicit constructor from Code. The scan loop asks endsScan() and returns step.code(). Stop carries Code::kOk, so a stopped scan still succeeds. An error code ends the scan with that code. Because Code converts implicitly, a visitor can return whatever a write gave it, and Code::kOk means go on, matching the old zero.

I keep HeaderLockWait as int32_t since it is a wait time, not a status, and the count out-parameters stay int32_t. The readAt result in ScanRecordsUnguarded now goes into a Code variable, and the visitor's answer gets its own const ScanStep. The same variable no longer does double duty. The try/catch wrappers around AppendRecord and ScanRecords keep their meaning: an exception becomes Code::kWriteRecordFailed and Code::kReadRecordFailed respectively.

Edge cases to keep intact: ReadFieldBytes still returns kSeekFailed when nothing was read at or past the end, and kReadFieldFailed on a short read. AppendRecordUnguarded still refuses at 0x7FFFFFFF for count or serial. ScanRecordsUnguarded still clamps a negative start to zero and returns kOk when start is at or beyond count. A visitor that returns a failing Code must now stop the scan with that exact code. Under the old sign rule this was only true for negative values.

Elsewhere, the header declarations must switch to Code, along with CreateDatabaseFiles, OpenDatabaseFiles, PackRecords and EmptyRecords. Helpers in the pack code, such as ReadCountAndSerial, FindFirstMarked and MoveKept, and in the value code, such as BytesOfValue and WriteChainField, must switch too. Every lambda passed to ScanRecords needs an explicit "-> ScanStep" or consistent returns. Callers that stash results in int32_t, or pass them across the outer API boundary, probably need an explicit conversion; I still need to check each one.

Tests should pin down the scan contract. A visitor returning GoOn visits every record in [start, count) and the scan yields kOk. Stop after the k-th record yields kOk with no further visits. A visitor returning, say, kValueKindMismatch ends the scan with that exact code. FindFirstMarked should still find the first negative tag, or -1. The existing append, read, write and mark tests should pass unchanged apart from the qualified constants.